Merging station files into the completeness calendar is slow on long records. Every hourly slot a file covers goes through a lookup of its year's calendar in the per-year map, even though the year hardly ever changes from one hour to the next. Per-hour bookkeeping should be cheap, with the calendar contents and duplicate reporting unchanged.

Right now, in FileEnds, the innermost loop walks every day and hour of the file's years. For each slot it works out the calendar date (y, cm, cd, ch), stepping to the next day with NextDay when needed. Then it indexes fYears[y], which is a map search on every hour, and allocates that year's slot vector the first time it appears. The year only changes when a step crosses the last midnight of a year, so almost all of these searches return the same vector. I want to keep a pointer to the current year's states, calendarStates, along with the year it belongs to, calendarYear. I search again only when y differs or no pointer is held yet. Starting calendarYear at 0 together with the null check covers the first slot. Holding a pointer into the map is fine as long as fYears is probably a node-based map whose element references stay valid when other years are inserted. I still need to check its type. The lazy assign into kDaySlots × kCalendarHours zeros has to move inside the refresh so it still happens only on a year's first use.

Related hot paths are also being made cheaper elsewhere: CopyColumns and the usual short case of TryStrToInt are moving into headers as inline functions. A test should run a file spanning New Year's Eve. It should check that hours on both sides land in the right year's calendar, that a year with no earlier data gets a fresh zeroed calendar, and that duplicates are still reported.